The struct that holds a type word parsed from the command line is named TypeSpec. The name reads like a type's specification, which is what the type table's entries are, so the two are easy to mix up. Its fields are what the user wrote, the optional /implied suffix, and a pointer to the table entry. Please rename it so that it reads as the user's pick of a type, and rename the matching variables. Behaviour and messages must stay exactly the same.

In run_show, parse_type fills a TypeSpec from the first positional argument. The code rejects it when implied_suffix is set, passes it to make_value, and prints spec.written in the error report and in the "type" field. Every such object carries written, implied_suffix, fixed_count and info, which points into type_table(), plus helpers such as implied_flag and take_length. Since TypeInfo is the real per-type description, "spec" suggests the wrong thing. I am renaming the struct to TypeChoice and the local name spec to choice.

This is a rename only, so it has to reach every user at once. That means parse_type and check_index_types, the make_value and index_field declarations and definitions, the file-local from_octets and from_text, and the Decoder::types vector with its loop in the decode command. One line in make_value gets too long and has to be rewrapped. A type alias for the old name is not worth keeping, because the tool is the only user. Nothing in the output or exit codes should change, so the existing show and decode tests should pass unchanged. I should still grep for any other TypeSpec users in files I have not touched yet.